The report's ExportPdf and the PDF export filter each carry their own copy of the same PDF-writing sequence: save to a temporary file, print every prepared page at high resolution, roll back on failure, then commit and report errors. Keeping two copies invites drift. Both paths should share one implementation while keeping their current metadata, failure handling and error messages.

Right now TfrxReport::ExportPdf and TfrxPDFExport::DoExport each open a QSaveFile, build a QPdfWriter at resolution 1200, call PreparedPages.PrintTo, cancelWriting and set the frxPdfFailed message when printing fails, and commit, putting the file's errorString into Errors when open or commit fails. The only real difference is the metadata. ExportPdf sets the creator "Vexo-Yarn" and a title from ReportTitle or Name. DoExport also sets XMP metadata and uses its own Creator and title. I'll move the shared sequence into a const WritePdf on TfrxPreparedPages, since that class already owns PrintTo. It takes a Describe callback that receives the QPdfWriter, so each caller supplies only its metadata. I'm using a callback instead of a struct of fields because the filter's XMP packet would otherwise need its own field, and a callback keeps that detail with the caller.

WritePdf sets the resolution before calling Describe, and it tolerates an empty Describe. Once it takes over, the export filter no longer needs the frxRes, QPainter and QSaveFile includes, and the header needs a QPdfWriter forward declaration. Tests should check three things: a failed open leaves Errors holding the file name and reason, a failed print keeps the old file, and both callers still produce the same title and creator.